Building a self-extractor with --volume-size works only from files and folders. Asking for it together with --zip is refused as a usage error. Users who wrap an existing archive should also be able to get a volume set of fixed-size volumes, with the archive's comment kept at the end.

Today the header declares WriteSelfExtractorFromTree and no such function for an archive already made. Its body gets a smallest size from SmallestRecordsBound, checks the tree fits, and writes through an ArchiveOutput whose entries come from MakeEntries reading the tree. The option parser rejects --volume-size with --zip, so a wrapped archive can only be laid out whole in memory or spanned. I will declare WriteSelfExtractorFromArchive beside the tree version. Rather than copying the image-head, VolumeStream and Finish logic, I will pull it into a shared WriteSelfExtractor that takes an EntryMaker. The tree build then feeds it entries made from files, and the archive build feeds it the existing entries unchanged, releasing their data as it goes. BuildCommand calls the new function when volumeSize is set, and parsing rejects --volume-size only with --span or --split-set.

The edge cases are in Finish. A long comment can leave the end records plus comment unable to fit one volume. There may also be no entry to pad, so PadLastHeader must only run when count_ > 0, and otherwise Finish fails with a message asking for a larger --volume-size. A test should wrap a Python-made zip that has a comment. It should check that every volume but the last is 65536 bytes, that "kept comment" ends the last volume, and that 7z tests the set. The usage test's expected message changes as well.